When a new exoplanet catalogue is downloaded, the whole SQLite database is read and turned into planets on the main queue. That work can take up to the ten-second statement limit and handle hundreds of thousands of rows, so the app can freeze while it runs. The reading and building should happen on the feeds' background queue, and the main queue should only swap in the finished list and post the change notification. Oversized downloads should also be refused before any work is done on them, with a clear log message naming the limit.

Today `ExoplanetDownloader::processData` calls `readExoplanetDatabase` directly. That function copies the bytes to a temporary file, opens it defensively, runs the query with a progress handler that stops it after `kMaxSeconds`, and stops at `kMaxRows` (200000). The records then go straight into `FeedObjectModel::shared().replaceExoplanets`. All of this runs wherever `processData` runs, which is the main queue. The stored copy read at creation may reasonably stay there, but a fresh download should not block the UI. The row cap is also a local constant, and nothing limits the size of the bytes before they are duplicated into a string and written to disk.

The moving-object feeds already solve the same problem. `prepareMovingObjects` builds objects off the main queue and keeps them keyed by bytes and model, and `movingObjectsFromBytes` takes them back, falling back to building on the spot. I follow that shape. `ExoplanetDownloader` gets a `dataPreparer()` that returns `prepareExoplanets`, which the cache downloader probably runs on the feeds' queue before it calls `processData`; I should confirm how `CacheDownloader` calls the preparer and what a `false` result does there. `prepareExoplanets` reads the database, asks the model to build planets, and keeps the result together with the bytes and the model. Then `processData` tries `takePrepared`, and only if that gives nothing does it read the database on its own thread.

Building the planets, not just the rows, has to move off the main queue too, because the real model builds objects of its own. So `FeedObjectModel` needs a virtual `exoplanetsFromRecords` that may run on any thread and returns an opaque `FeedExoplanets`, plus a `replaceMadeExoplanets` that installs the result. By default these wrap the rows in `RecordExoplanets` and unwrap them through `replaceExoplanets`. If the default receives something another model built, it leaves the list as it is. The model that builds its own objects overrides both methods. The private `sharedModel()` helper becomes a public static so that callers can hold the model itself and compare it later.

I use a single slot guarded by a mutex rather than a keyed store, because a database may be tens of mebibytes and only the latest one matters. The slot is matched on both the model pointer and the exact bytes. If `setShared` installs a different model in between, or different bytes arrive, the prepared planets are not used and the main queue reads the database again. The take empties the slot, so a second `processData` call with the same bytes reads the database afresh rather than reusing consumed objects. If preparation fails nothing is stored, and a fallback read in `processData` would fail the same way and log again. That is probably harmless, but it is worth checking.

At the top of `readExoplanetDatabase` I refuse bytes larger than `kMaxFeedFileBytes` before anything is copied, and log the limit in MiB along with the actual byte count. I replace `kMaxRows` with `kMaxExoplanetRows` and reword its message to say the planets are refused. Both constants have to be defined somewhere shared, and their values still need a look. I also need `<memory>` and `<optional>` includes, a `dataPreparer()` override in the downloader's declaration, and the updated `sharedModel` callers in the moving-object code.

The tests should pin down the thread split. Using a model that notes which thread calls `exoplanetsFromRecords`, the stored copy is built on the test thread at creation and the download is built exactly once, on another thread. After one update the list holds the new planets, the stored file holds the answer, and one change notification is posted. Another test should show that a database with too many planets, and one padded with zeros past the byte limit, are both refused.